The session benchmark has no measurement of the new prayer journal. We now keep a journal of every recitation, with its intentions, and a window for browsing it by calendar month. Nothing checks whether this stays quick and small once someone has used the program daily for years. The benchmark should build a realistic long history of daily entries and record how large the journal file grows. It should also record how long the journal window takes to open and first paint on that history, and how long it takes to change month. The report can then hold these against targets.

The session benchmark currently runs the chooser, the Small and Expanded views, a 75-press recitation, the All Prayers print, the long verse prints, the largest module read and the read-aloud presses. It writes each result into one JSON object for the report to read. The journal window and the journal store are now part of the program, but the session never touches them. The comparison side reads a "journal" object from each session result, with openMs, fileBytes and monthChangeMs, and checks them against a 100 ms target and a 2 MiB file target. So the session has to produce those figures under exactly those keys.

I'll add a separate function, like the other figure-gathering helpers. It takes the application and the printer system and returns a QJsonObject that session stores under "journal". The worst realistic load is ten years of daily rosaries, each with intentions. I'll fill one entry per day from today minus ten years up to today. Each entry has a Glorious-style set that varies by day of week, 75 presses, finished, a 21-minute span starting at 7:30, and a whole intention plus five decade intentions, one of them empty. The empty one covers the case of a decade with no intention. The journal goes into a QTemporaryDir so nothing is left behind. I'll call prepare() before the loop so each record goes into the real journal rather than anything deferred. The entry id is reset to 0 each time so that every record is new. If record returns 0 or problem() is non-empty, I return the partial object. The comparison treats a missing openMs as a failure (-1), so a broken journal shows as FAILED rather than as a fast result. The fill time goes in as fillMs, for information.

For file size, the first Journal is scoped so it closes before I measure. I'll still sum the main file with its "-wal" and "-shm" siblings, because a SQLite journal in WAL mode may keep data outside the main file, and counting only one file could understate it. QFileInfo::size returns 0 for a missing file, so absent siblings are harmless.

Then I'll open a fresh Journal on the same path, so the open timing includes reading a journal not yet opened in this process. I'll time from constructing the JournalWindow to its first paint, using app.paintsOf with waitUntil as the other measurements do. A wait that times out returns without openMs. monthEntries().size() goes in as well, as a sanity check that the window really loaded the current month's entries; it should be one entry for each day of the current month up to today.

For month changes, I'll drain pending events first so that leftover work from opening isn't charged to the first change. Then I'll call calendar()->showPreviousMonth(), force a synchronous repaint(), process events, and record each of five steps. A synchronous repaint is better than waiting for a paint count, because it captures the query and the redraw without depending on timer coalescing. Five steps back from today stay well inside the ten-year range, so every month has entries.

The needed includes are the journal window and journal headers, QCalendarWidget for the calendar call, and QFileInfo. The file-header comment should mention the new phase. A check of the result should confirm that "journal" contains fileBytes, openMs and exactly five monthChangeMs values. It should also confirm that monthEntries is non-zero, and that the temporary journal is gone after the run, so the leak checker's clean exit still holds.